In startEnroll, the comments around the success path don't line up with the code. The note about a stop arriving while waiting for the abort mutex sits above the slot snapshot, not the abort reset. Nothing explains why the snapshot comes before the capture is marked started. Readers need both to change this ordering safely.

When startModuleEnroll succeeds, startEnroll fills m_slotsBeforeEnroll from list, sets m_enrollSlotsKnown, then clears m_abort and m_waitGetList and sets m_captureStarted. The comment about a stop that waits for the abort mutex still being caught by the poll's first gate is really about clearing m_abort, but it comes first and reads as if it belonged to the slot snapshot. The snapshot's own comment says what it is for: finding the slot this enrolment fills if it fails. It does not say why its position matters. The push_back calls can fail to allocate, and because they run before m_captureStarted is set, such a failure probably leaves the capture not counted as started.

I will only move and reword comments, not reorder statements. The ordering is exactly what the comments must protect. Reordering would change when a failed allocation leaves the state marked as started, and that is not the aim. Behaviour stays the same, so this needs no new test beyond checking that the code still builds.